The rolled-block manifest loader can only be exercised through the embedded manifest file, so its handling of bad lines cannot be tested directly. It also accepts a source list with an empty entry, such as a trailing semicolon, and it does not complain when the header line is missing. I want the manifest's parsing rules to be testable against arbitrary text. Empty sources and a missing header should be rejected with a DataFileError, so that mistakes in the manifest surface early instead of producing odd sheets.

Right now LoadRolledBlockManifest reads records straight from the embedded kManifest file. It skips record 0 as the header without checking it, then runs ParseManifestLine on every later record. ParseManifestLine splits field 3 on semicolons into spec.sources. Its "known" check covers the sheet, an empty catalogue or profile, the order and the method, but not the sources themselves. So "British/UB.csv;" yields an empty source that only fails somewhere later, if at all. Because the text is fixed, no test can feed in a malformed line. I'll split the loader: a parse step over a string_view, using ParseCsvRecords with kManifest as the name, and a thin wrapper that fetches DataFile(kManifest) and throws DataFileError if it is absent. Keeping kManifest as the name probably keeps error messages looking the same as before.

In the parse step I'll require the first record to start with "sheet". Otherwise a manifest missing its header would silently lose its first block. I'll add an anyEmptySource condition to the check and extend the failure message. The header comment should list what counts as malformed.

The test should pin down a few things. A good line with two sources and a prefix containing a space parses correctly. Each of these throws: seven fields, an unknown sheet, an unknown order, an unknown method, an empty catalogue, a trailing-semicolon source, and a body with no header.